Painting a textured fill (the noise, shade, bump and metal styles) builds the whole texture for the whole rectangle every time, even when most of that rectangle lies outside the surface or its clip. A huge area scrolled mostly out of view then costs memory and time in proportion to its full size. Painting the same area twice in a row builds the texture again. Painting should cost only what actually shows, and repaints of an unchanged area should reuse what was already built. Any part of a texture must look the same as that part of the whole texture.

Today PaintFill takes any style from kNoise to kMetal and calls BuildEffectDib with the full width and height of the rectangle. It then draws m_dib at the rectangle's top-left corner. The image is always the rectangle's full size, whatever the clip box is. Each call rebuilds it, so a rectangle thousands of pixels on a side costs a full build even when only a 200 by 100 surface shows.

I plan to intersect the rectangle with the clip box and return early when the intersection is empty. The visible part becomes a window in the texture's own coordinates. BuildEffectDib takes that window as an optional argument and makes an image of the window's size. The formulas still get the full width and height, because they divide by the sides and read the absolute row and column. I could instead render only the visible size as if it were the whole texture, but shading and bumps would then change as the area scrolls.

Rows count up from the bottom of the whole texture, so the loops have to offset both rows and columns by the window. The size checks also need to reject a window that falls outside or is empty, plus a full area larger than CCeXDib::kMaxPixels. For reuse, I keep a key made of every input to the image, the window included. If the next paint's key matches and the image still exists, PaintFill draws it again without building. BuildEffectDib clears the key, so a direct call can never leave a stale match behind. A counter of pixels built lets tests observe this work.

Noise is random, so a reused image shows identical noise. A changed window, even shifted by one pixel, forces a rebuild.

The tests need to pin down three things. First, for the position-reading styles, a window of a 64 by 32 texture matches the same pixels of the whole, within 1, including the bottom-up rows. Second, twenty huge noise fills on a 200 by 100 surface build exactly 200 times 100 pixels. Third, repainting that area builds nothing more, and shifting it by one pixel builds the surface once more.